The reception analysis drawings (SNR over time, sky map, SNR by elevation, position spread) have to show in the on-screen display list widget. Today the widget only paints its existing op kinds. It has no way to draw the polylines, polygons and boxes those figures use. Those shapes should appear in the window the same way they appear when the pages are drawn to a file, so the window and exported output agree. The change notifier should also notice when only such shapes change.

DisplayListWidget::PaintOps switches on each DrawOp's kind. The text-box case sets a pixel font size from op.textHeight scaled by sy, with a floor of 6. The DrawOp record now names that field textSize and gains width, fill, hatched, outline and points, so the font sizing has to read textSize. SameOp is what tells the widget whether an op changed. Today it compares only the older fields, so a change that touched only a polygon's points or its fill would be missed. I extend it to compare width, textSize, fill, hatched, outline and points too.

For the new Polyline, Polygon and Box kinds I don't want to write a second renderer inside the widget. The analysis pages already have their own painter, drawing::PaintOps, used for the PNG/PDF output. Calling it with a one-element span keeps the window identical to the exported pages. The figure coordinates are in the model's units, so I save the painter state, scale by sx/sy, translate by the negative scaleLeft/scaleTop, and restore afterwards. That way the later ops aren't affected. The style takes the widget font's families. The pen width is set to kTwipsPerPixel, which after the scale should probably come out to about one device pixel.

Other users of the renamed field follow: the field decoder that fills sky marks, and the nav form test that reads the mark's size. A test should check that two ops differing only in points or fill are not SameOp. It should also check that a Box or Polygon op lands at the same screen place as the widget's other ops at non-unit scale and a nonzero scaleLeft/scaleTop.